Formatting a double with a very large precision misbehaves. Values near INT_MAX, or simply larger than the output buffer, should fail cleanly when the result cannot fit. For %g without the alternate form, large precisions should still give the correct short result, since trailing zeros are dropped.

Today _ZvOS_FormatDouble only maps a negative precision to 6 and then formats with whatever precision it was given. For 'e', 'f' and alternate-form 'g', the output carries at least `precision` digits. So a precision at or above buf_len can never fit in the buffer, and I can return -1 up front rather than let the formatting work with an enormous number.

Plain 'g'/'G' is different. Trailing zeros are stripped, so %.1000g of 0.5 is just "0.5", and rejecting it would be wrong. Instead I clamp the precision to 800. A double's exact decimal expansion has at most 767 significant digits, so anything beyond that cannot change the result. Because the alt flag now decides which path applies, I compute it before the sign handling.

The callers in the other file have a related problem. They test `prec + 3` and `prec + 10` against FORMATBUFLEN, and those sums can overflow int. I rewrite those tests as subtractions on the constant side.

Tests should pin down several cases:
- INT_MAX precision returns -1 for 'e', 'f' and alt 'g'.
- %.1000g of a simple value gives the short form.
- A precision just below the cutoff still formats correctly.